Every choice option in Settings is a bare int that holds the index of the chosen item. Code and tests therefore write things like OTime == 2 or OHouseSystem = 13, and a reader has to look up a comment to learn that 2 means the system zone and 13 means no houses. Nothing stops an out-of-range number or a value meant for another option. Each choice should be its own named, strongly typed option. The settings file should keep storing the same item indexes, so existing files still load and the command-file output stays byte-for-byte the same.

Today Settings declares the choice options (ODateFormat, OTimeFormat, OLines, DayBegins, OFormat, OTime, OAspect, OZodiac, OHouseSystem, OBasic) as plain ints. A trailing comment on each lists what its indexes mean. The command-file writer compares them with literals: OTime == 2 picks the system zone, OTime == 1 writes DT, and OZodiac == 1 adds "/s". houseSystemLine streams OHouseSystem straight into "/c N". The tests do the same in reverse, setting OTime = 1, OHouseSystem = 12, and so on.

The problem is that meaning lives only in comments. A test that sets OHouseSystem = 13 reads as a bare number, and the compiler would accept a TimeMode index written into the zodiac field. I want one enum class per choice. Each enumerator should carry the item index the file already stores, and NotChosen = -1 should stand in for "nothing chosen". That keeps the on-disk format unchanged and removes guesswork at every use site. An unscoped enum or named int constants would be shorter, but they still convert silently to int and to one another, which is the mix-up I want the compiler to refuse. Where a number is really wanted, I convert explicitly through a small helper such as choiceIndex. The clear case is the engine's "/c" house-system argument, where HouseSystem's value is defined to be the engine's number.

The enum values need care. House systems go Placidus = 0 through NoHouses = 13, with Koch = 1 and WholeSign = 12, matching the old indexes exactly. TimeMode is Standard 0, Daylight 1, SystemZone 2. Zodiac is Tropical 0, Sidereal 1. The loader must keep accepting -1 and clamping the way it does now: values below -1 become -1, and past-the-end values become the last item. That logic probably moves into a key table that knows each field's item count, and the first-run defaults can live there too rather than in member initialisers. Since the field is no longer an int, the table needs a way to read and write the index generically.

In the command-file code the change is mechanical. The systemZone test becomes OTime == TimeMode::SystemZone, the DT/ST choice compares against TimeMode::Daylight, the sidereal check uses Zodiac::Sidereal, and the "/c" line goes through choiceIndex. The output strings stay identical. Every other user of these fields, such as the dialog code, the date formatter and anything else that compares or indexes with them, still needs a look, because a scoped enum will no longer compile where an int is expected.

In these command-file tests I replace each numeric assignment with the matching enumerator. The chart worked example uses Daylight, Koch and Sidereal. The next-day rise/set example uses SystemZone. The wheel test uses Sidereal and NoHouses, and the aspects test uses WholeSign with Sidereal. The zone-formatting tests use Daylight or SystemZone. The expected lines do not change, so the tests prove that the typed settings produce byte-identical "/qb", "/c" and "/s" output.

The settings-file tests should pin down that the first-run values come back as the right enumerators, for example LineCount::Two, DateFormat::Long and HouseSystem::Placidus. Value conversion should still yield the same indexes for hex, words, clamping and -1. Because the rows can no longer hold int member pointers, they should look the index up by key. A PrintTo that dumps the record by key will also make failures readable now that the fields are not plain numbers.